Once the Window popup (or its copy under View) has been opened, the gesture page's command chooser lists each open tab as if it were a command. Those entries come and go with the tabs and cannot sensibly be bound to a gesture. The chooser should show only the popup's real commands.

Today `IsDynamicListCommand` recognises three id ranges: groups and closed pages, favorites folders and search engines. The command chooser stops listing a popup at the first such id. The Window popup fills in the open tabs on `WM_INITMENUPOPUP`, using ids from `ID_WINDOW_LIST_FIRST` to `ID_WINDOW_LIST_LAST`. That range is not recognised, so after the menu has been opened the tabs leak into the chooser. I'll add this range to the predicate, referring to the constants from tabs_res.h rather than bare numbers. Extending the existing predicate fits the chooser's current mechanism better than clearing the tab items out of the menu beforehand.

The unit test should pin both bounds: 3072 and 3583 count as dynamic, 3071 and 3584 do not. Those are probably the values of the constants. An integration test should open both popups with three tabs and then fill the chooser. It should check that no tab id appears, and that the popup's own commands, such as `ID_TAB_PREVIOUS`, still appear once under each of their two paths.